The same helper that clamps a 64-bit value into the 32-bit range is copied verbatim into several source files as a private function. The copies can drift apart and clutter each file. The clamping behaviour should come from one shared place that every user relies on.

Right now this file and at least one other each define their own clampToInt32 in file-local scope. It takes an int64 and clamps it with std::clamp between std::numeric_limits<int32_t>::min() and max(), then narrows. The two copies are identical today, but nothing keeps them that way. A third file also hand-rolls UTF-16 surrogate arithmetic with the 0xD800 and 0xDC00 offsets, so small numeric helpers are clearly being repeated. I plan to delete the local copy here and include engine/basetype.h, which should provide the shared version. I still need to check that the header declares the helper with the same name and int64 parameter so the call sites compile unchanged.

Callers in this file stay as they are. One thing to watch: if the shared function sits in a different namespace, unqualified calls here may need qualifying, or may clash with a leftover local copy somewhere else. The <algorithm> and <limits> includes may become unnecessary here. A test of the shared helper should pin down values at both int32 bounds, one past each bound, and the int64 extremes.